The live-view worker reaches into its host's state directly: it is handed the raw atomic counters and flags and writes them itself. Whoever starts it only learns that the thread has entered, and has to poll a flag to find out. That says nothing about whether the worker got past the run gate or reached the camera. I want the host to own its state, with the worker reporting what happened: alive or gone, a frame tried, acquisition failed. Starting should block until the worker has asked the camera for its mode once, or has left. Either way the starter must never hang.

Right now LiveViewThread stores 1 into both WorkerAlive and WorkerEntered as its first act. It reads LiveRunning through load() == 0 and bumps FrameCount with fetch_add. On a bad bitmap size or a failed grab it calls the local StopForFailure, which zeroes LiveRunning and DeviceOk. Every one of these is an std::atomic reference from ILiveViewHost, so the host has no say in what a change means. The test host's Start spins on WorkerEntered with a 1 ms sleep. WorkerEntered is set before the gate wait, so that spin only proves the thread exists, not that it has done anything.

I will replace the atomic accessors with operations that say what happened. LiveRunning() becomes a bool query. SetWorkerAlive(bool) takes over from the raw flag. CountFrame() counts every frame tried, fetched or not. AcquisitionFailed() lets the host clear both the running and device flags itself, so StopForFailure goes away. For the start handshake I will add WorkerRunning(), which the worker calls exactly once. I considered moving WorkerEntered to a later point and keeping the poll, but a one-shot notification lets the starter block on an event instead of sleeping in a loop.

The place to signal matters. I call WorkerRunning right after the first QueryMode, whatever it returned. If I waited for a successful query, a camera that never reports its mode would leave the worker sleeping kModeRetryMs in its retry loop forever, and the starter would hang with it. A local toldRunning flag keeps the call to one. The worker can also leave before it ever gets there: the gate wait fails, the view has no window, or LiveRunning is already false. For that, the exit path sends WorkerRunning if it has not been sent yet, before clearing alive. A failed bitmap Create still counts the frame before AcquisitionFailed, as it does today.

The header no longer needs <atomic>. The test WorkerHost gets a manual-reset m_running event that it closes in its destructor, and Start waits on it. The real host has to implement the new methods too, and that still needs a look. Tests should check that Start returns when the worker leaves before the gate, and when QueryMode keeps failing. They should also check that a failed grab clears both the running and device flags, and that every frame tried is counted.